The same "format into a fixed buffer, and blank the buffer if vsnprintf fails" step is copied across several printf-style reporting and debug functions. The string formatters also keep a private copy that works only on their own buffer size. One shared, declared way to do this is wanted, so every caller behaves the same.

Today the string file has a FormatInto helper in an anonymous namespace. It takes a reference to a char array of exactly kFormatBufferSize, so only StrFormat and StrFormatAppend can use it. ErrorBoxf, ReportPrintfDebug, ReportPrintfBox, DebugPrintf, DebugPrintfFatal and DebugErrorBoxf each repeat the vsnprintf call and the negative-result check themselves, and some of them use 1024-byte buffers. I could template the helper on the array size, but a pointer-and-size signature fits every caller and can live in the .cpp. So I declare StrFormatV in the header, taking a buffer, a std::size_t size and a va_list. I add <cstdarg> and <cstddef> so the header stands on its own. The callers then include the string header.

The behaviour stays as it is. An oversized result is cut to fit and still ends in a NUL, and a negative return gives the empty string. A test should cover three cases: a text that fits, one longer than the buffer (truncated and NUL-terminated, no overrun), and a format error (empty result).